Folder names whose bytes are not valid in the system's file-name encoding show up garbled or misleading in the window title and in tab titles. Both should show such names in a clear, readable form, the same way the folder tree and the image grid show them.

TitreFenetre puts the raw path straight into the window title. The only change it makes is doubling "[*]" so Qt does not read it as the modified mark. TitreOnglet takes the last component through DernierNomRep, turns an empty result into "/", and doubles '&' so it is not read as a mnemonic. Neither one passes the name through the displayable form that the tree labels, grid rows and sub-folder sorting are now moving to via NomAffichable from platform/FileNames.h. So a folder whose name has undecodable bytes could look different in the title than it does in the tree.

I wrap the path in NomAffichable before any escaping, so the "[*]" and '&' doubling apply to the text that is actually shown. For tabs I apply it to the last component, not the whole path. The empty-name fallback to "/" and the kTitreLV prefix stay as they are. A test should feed a path with invalid bytes and check that the result matches NomAffichable. It should also check that a "[*]" or '&' in the name is still doubled, and that the root path still gives "/".